The on-disk library breaks down quietly. An interrupted write or a damaged file makes a source location or a whole account disappear at launch. A user whose account file is damaged gets a second, empty account at the next sign-in. Locations left behind by deleted posts are watched forever and never cleaned up. Two files with the same location identifier are resolved silently. Error messages do not say which file failed. Loading should recover everything that can be recovered and say exactly what it skipped and why, and locations no post uses should stop costing work.

Today `setUp` creates the Accounts and Locations folders with `QDir().mkpath` and ignores any failure. It loads every `*.` + `FileExtension` file in the Locations folder. A file that fails to load is skipped with a generic message that does not name it. A second file with an identifier already taken is dropped without a word. Accounts load the same way. When watching is requested, every loaded location starts watching. `save` writes every location on each call. `signInUser` makes a fresh account whenever no stored e-mail matches. The weak point is that one bad or half-written file silently removes data from view.

For locations I want the store to read through the last-good copy that the new library-file helpers keep beside each file. Loading itself falls back inside `loadFromFile`. The store also has to find a location whose main file is gone but whose `.last-good` copy survived. So I build the file list from the main files and add the name obtained by chopping `.last-good` off each copy. Before that I clear interrupted writes from the folder. Main files come in name order and copy-only names go on the end, so when two files share an identifier the main-file one wins. The loser is now logged with both file paths instead of being dropped silently. Folder creation goes through a helper that reports the error, and I log it rather than abort, as today.

Watching everything is wasteful. Locations from deleted posts pile up, because nothing ever releases them. I compute the set of identifiers referenced by the `sourceLocations()` of every account's `currentPosts()` and start watching only those, logging the rest. I deliberately do not delete unused locations at startup. A post that failed to load would then lose its location file, and I cannot tell that case apart from a real orphan. Deletion happens only through an explicit release call with the identifiers a caller gives up. It rechecks the in-use set, stops watching, and removes both the main file and its last-good copy, logging any removal that fails. The code that deletes posts still needs a look so it calls this afterwards.

Registration of a location moves into one place used by both `setUp` and `startWatchingPath`. There each location gets a provider that maps image paths to identifiers across all the other locations. The location class needs `setKnownIdentifiersProvider` and `watchedImages()` for that. The lambda captures a weak pointer to the store and excludes the asking location by raw pointer, so it does not keep the store alive. `save` skips locations whose `needsSave()` is false, which the location class has to track.

On the account side, the account loader now recovers an account from its folder name when the info file is damaged. It salvages the e-mail where it can. If the e-mail is lost, that account has an empty e-mail. At sign-in, after the exact-match search fails, I hand the first such account to the signing-in user via `claim` instead of creating a duplicate. If several e-mail-less accounts exist, the first in `m_accounts` order takes it. Error messages now carry file paths and, for a new account, the e-mail.

Tests should cover these cases. A location present only as a `.last-good` copy loads. A duplicate identifier keeps the name-first file. A location no post references is loaded but not watched. Release removes both files only when nothing uses the identifier and leaves used ones alone. Signing in with an e-mail-less recovered account reuses it rather than growing `m_accounts`. A clean location is not rewritten by `save`.